Rename modes are currently identified everywhere by free-form strings such as "Replace", "Case", "Attrib" and "misc". The pass table, the dispatcher, the name computation and the gate each compare these strings on their own. A typo or a newly added mode can therefore slip through silently: the mode falls through to "no pass" or "no name", and no compiler error or warning appears. The modes should be a closed, typed set. The compiler should then catch mismatches and unhandled modes, and existing rename behaviour for every mode and option combination should stay exactly the same.

Right now `computedPass` asks the host for `modeKey()` and copies that string into `NameRequest::modeKey`. `passTable()` holds rows keyed by C string literals, and `dispatchPass` walks them comparing `modeKey != QLatin1String(row.modeKey)`, then applies the optional `optionSet` predicate before calling the pass. Downstream, `computeNewName` and the gate's `modeRulePasses` chain `if (key == QLatin1String(...))` tests. Each of these sites spells the mode names independently. Nothing ties "misc" in the table to "misc" in `computeNewName`, and an unmatched key just yields step 7 and an empty name, or a dispatch returning false.

I'm replacing the string with a `RenameMode` enum carrying Replace, Case, Attrib, AddCrop, Mp3, Enum, Format and Space. "misc" becomes `Space`, which describes what `executeSpace`/`trimSpaces` actually do. `PassRow` gets a `mode` field of that type, `NameRequest` gets `mode`, `GateInputs` gets `mode`, and the host exposes `renameMode()` instead of `modeKey()`. I could keep the strings and add a central list of constants, but that still compares at runtime and still gives no exhaustiveness checking. With an enum, `computeNewName` and `modeRulePasses` can become `switch` statements, and the compiler will warn when a new mode isn't handled.

Ordering in the table matters and must be preserved. `dispatchPass` takes the first row whose mode matches and whose predicate passes. For Replace, Attrib, Enum and Format there are two rows with complementary predicates (`replaceBatch`, `dateMode`, `normalizeMode`, `detectMode`), so exactly one fires. I keep the rows in the same order with the same predicates and the same pass functions, so dispatch behaviour is unchanged.

`withDirs` stays true for the other computed passes and false for FileDetect and Mp3. Attrib has no computed name. In the new switch I give it an explicit `case RenameMode::Attrib: break;` so it still reaches `step = 7` and returns empty, as it did when no string matched. There may also be places where a string key still arrives, such as saved settings or UI tab names. Those need a `modeFromKey` conversion that returns an optional, so an unknown key is visible to the caller instead of silently defaulting. The gate tests already build inputs through `modeFromKey(mode).value()`, so "misc" must still map to Space there. Any other remaining callers of `modeKey()` or `dispatchPass(h, QString, ...)` still need a look.

While touching this file I'm also expanding the one-line `executeX` wrappers into multi-line bodies. That is purely formatting, with identical calls, pass names and `withDirs` flags. The same reflow happens to the `kMp3Tags` table and the lambda in the gate; neither changes content.

For tests, the gate's per-mode cases should keep passing with identical verdicts after switching from strings to `modeFromKey`. That pins down that each old key maps to the right enum value. I'd also want a dispatch test that checks, for each mode and each value of its selecting option, that the expected pass runs: batch versus single replace, dates versus attributes, normalize versus enumerate, detect versus format. A test for `modeFromKey` should confirm it maps "misc" to Space and rejects an unknown string. For `computeNewName`, Attrib should still return empty with step 7.